Tests that switch the password store to a keyring or to memory-only mode change a global setting by hand, and each one has to remember to put it back at the end. If an assertion fails or a test forgets, later tests inherit the wrong keyring. Each test should get its password-store state restored automatically when it finishes.

Right now the test that checks the "passwords last only this run" message calls SchowekHasel::UstawKeyring or SchowekHasel::TylkoPamiec(true) on the static store inside its loop, and then finishes with a trailing TylkoPamiec(true) to undo itself. If an ASSERT or an early return fires partway through, that reset line never runs, and the fake keyring stays installed for whatever test comes next. Other test files follow the same pattern, repeating TylkoPamiec(true) in SetUp and at the end of loops.

I want a scoped helper in the test support directory, SchowekHaselTestowy. It sets memory-only mode when it is built and restores it in its destructor. It offers UstawKeyring and TylkoPamiec as member calls, so the restore is tied to scope and not to discipline. Here I declare it once before the loop and switch between modes through it, then drop the trailing reset. The same approach goes into the other test files. In fixtures it becomes a member next to TrybTestowyDialogow, which does the same job for DialogService test mode. The tests themselves should keep asserting exactly what they do today. The gain is isolation between tests.